The norm language test file doesn't match the project's automatic code formatter. In the `norm` helper, the streamed failure message on `EXPECT_TRUE` is wrapped in a way the formatter would change. The procedure-name list in `RowsCodesOrderAndColumnsDoNotDependOnTheLanguage` is not laid out as the formatter wants either. This makes format checks fail and adds noise to unrelated diffs. The file should be made to match what the formatter produces, with no change to test behaviour. The same procedures should be tested, in the same order, with the same messages.

The `norm` helper opens `prvGetNorm` for a procedure and checks `RawFrameClient::ok(r)` with `EXPECT_TRUE`. On failure it streams the procedure name and the error message. Right now the streamed part is hung off the end of the `EXPECT_TRUE(...)` line, with the continuation lined up under the first `<<`. The loop in `RowsCodesOrderAndColumnsDoNotDependOnTheLanguage` walks a braced list of procedure names, five per row, each row packed with single spaces. Both layouts are probably left over from hand edits. The formatter's style would break after the macro call with a plain indent, and would align the braced list into columns.

The fix is whitespace only. I'm not reordering names, splitting the list into a named array, or adding a helper macro for the message. Those would be real edits and would make the change harder to review. I want the formatter's own output, so that later runs leave the file alone. In the list, the second and third columns get padded out to the widest entry in each column, which are `pcvl_getNorm12re` and `pcvl_getNormSortsgrupper`. The last short row, `pcvl_getNorm31` and `pcvl_getNorm33`, stays as it is. I have to keep every string literal and comma exactly where it is in sequence. That way the loop still visits the same 27 procedures, and the `SCOPED_TRACE` output and comparisons are unchanged.

There is no behaviour to pin down with a new test. The existing tests should simply build and pass as before. The formatter's dry-run check should report nothing for this file. Other files may need the same treatment, and I'll check them with the same tool rather than fixing them by hand.